Users want to print a single file from one disk image straight to standard output: either as text or as its raw bytes. With --bin, the bytes should carry the same BK load-address/length header that --extract --bin writes. This allows a file to be inspected or piped without first extracting the whole tree.

Right now the BK binary header is built only inside ExtractedTreeWriter::FileFound, and only when extractor_.BinHeaders() is set. It skips disks whose osType is OS_RT11, because RT-11 files have no load address. It packs the 16-bit loadAddress and length as little-endian bytes. The new path that writes one file to standard output as bytes needs exactly the same header with --bin. Copying those lines into that path would let the two drift apart. So I'm lifting the header construction into a free function, declared in this header next to FolderBelowStart. It takes a FileRef and returns an optional four-byte array, empty for RT-11.

Keeping the BinHeaders() check in the caller keeps the function purely about the file's format. The RT-11 exclusion stays inside the function, since it is a fact about the format. Settings also needs the show/dump mode and the path. The fuzz target probably should drive the new content writer across every file. A test should check the byte order of the address and length words, and that an RT-11 file gets no header.